At fast playback rates such as 16x, the video decoder can't keep up with the clock on large pictures: it decodes every frame and the shown picture falls further and further behind the clock. Playback at high rates should keep pace with the clock, even if that means showing fewer pictures, such as only key frames. This must not cost accuracy where it matters. Normal-speed playback, and a clock leap the decoder makes up for, should still show every picture. Pausing must show exactly the picture due at the clock's position, and stepping from there must advance one frame at a time.

Today the video decoder sends every packet to the codec and delivers every frame. At 16x the clock moves about 20 pictures on for each one shown, which is far more than the decoder produces in that time on 704x576 pictures. So the panel lags. I want the decoder to watch how late its output is and set the codec's skip_frame so that it leaves out non-key pictures, and then everything but key frames, while it is behind. It only decides this per packet, from lateness measured in wall time (the clock offset divided by the rate). A standing or held clock always decodes everything, and a seek's picture resets the catch-up state so seeks behave as before.

Skipping breaks pause. The picture due at the paused position may never have been decoded. So pause needs to know whether the decoder holds every picture from some time on. I track the first frame time decoded after skipping stopped, guarded by a mutex. Pause asks exactAt(generation, position) and, if the answer is no, does an accurate seek to the same position. One exception is when the stream has already ended in this generation, because nothing is due there. Taking the mutex for the discard choice matters: a pause that finds the pictures there must be seen by the next discard choice before anything more is skipped. Pipeline also has to pass the clock into VideoDecoder, and a skipping-packet counter is exposed through Pipeline and FfmpegGraph so tests can observe skipping.

I prefer this to dropping late frames after decoding, because decoding is the cost. It also beats having the presenter jump ahead, since that doesn't save any decoder work.

The test needs to show several things. First, at 1x every frame from 1 to 25 arrives. A one-second clock leap still reaches frame 50 with zero skipping packets. At 16x, stepping the clock by 0.05 until skipping is on, the shown frame is a multiple of 25 while the due frame is not. The shown picture is then the last key frame before the due one. After Pause, the exact due frame appears and the position is unchanged. Two Step(1) calls then show due+1 and due+2.